When another program, such as a database browser, has the book open and locked while Ostrelle starts, the log-in says the book is damaged or not an Ostrelle book, and it shows the engine's lock error as if that were what it found. The book is sound. The log-in should instead say that the book is in use by another program, name that program where it can, and end. Nothing in the book should be written. That way the user closes the other program rather than worrying about a damaged book.

Today `damageOfBook` opens the book and asks for its damage. Any `jet::Error` other than a disk fault is turned into its description and returned as damage. In `Command1_Click` the same happens to errors from `CheckLogin`. Only disk faults are rethrown, and they reach the outer catch, which builds `diskFaultMessage`, beeps, shows it and ends the program. So a lock held by another program is treated as damage. The cause is that the rethrow test knows only about disk faults.

I am widening the rethrow in both places to `isDiskFault(e) || isInUse(e)`, and `bookDamage` does the same on its side. In the outer catch I pick the message by kind: `bookInUseMessage` when `isInUse`, otherwise `diskFaultMessage`. I am renaming the local `diskFault` to `cannotOpen`, since it now holds either reason the book could not be opened. Reusing the path that already exists for disk faults keeps the beep, the message box and the program end the same for both cases. It also keeps "Access denied" for wrong passwords only. A separate catch branch would just repeat that ending. The comments on `damageOfBook` and on the log-in need to name the other program's hold as well.

The edge cases to watch: the lock can come from the first open inside `damageOfBook` or later from `CheckLogin`, so both places have to rethrow it. `isInUse` matches both the file-in-use error and the locked error. A test should hold the book with an exclusive write from sqlite3 and check the following. The log-in window still shows. The message equals `bookInUseMessage` with the holder named as process and executable. Pressing Enter ends the program. The book's bytes are unchanged.